Grid-cell arithmetic is spread across several headers. Callers pass `n` and `h` in varying orders and compute flat indices by hand with `lin` and casts. The test helper also re-implements the engine's permittivity fill. Cell lookup, flat index and cell centre should live in one place, with one argument order, so that every caller, including the covering-sphere candidate grid, uses the same rules.

In the candidate grid, each atom is mapped to its cell with `grid_cell(n, h, point)`, which returns an optional cell. Its flat index is then built by hand as `lin(n, (*cell)[0], (*cell)[1], (*cell)[2])` cast to `size_t`, and that slot's reach is flipped to its absolute value. The sphere selection and `PDcalc::surf_points` get centres from `shape_grid::centre_of(i, h, n)`. So the same concept comes from two headers, and the order of `n` and `h` differs between helpers. That invites silent swaps, because both are numbers.

I will include the consolidated cell header in place of `GridCells.h` and `ShapeGrid.h`. The call becomes `grid_cell(point, n, h)`, with the point first and then `n, h` to match `cell_centre(i, n, h)`, and the reach slot comes from `cell->index(n)`. I keep the `!cell` skip for atoms outside the grid. A test should pin down that `index(n)` equals the old `lin` result for the same cell, including cells at the corners.